Relative paths are a problem today. They come from file dialogs, the export folder prompt, TMPDIR, the prompts answer-file variable, and the share and data folder settings, and they are resolved against whatever folder the process happens to be in. Opening a database also changes the process's working folder. Paths should instead be fixed to absolute once, where they enter the program, and the working folder should no longer move.

At the moment FormInitialize calls EnterFolder, which changes the process's current folder to the database's folder. The only purpose is to make the open dialog start there. As a side effect, every relative path that is stored or used afterwards silently changes meaning. Examples are a relative answer-file path, the export folder, and a relative TMPDIR. I'd rather stop moving the working folder at all. The dialog can take an explicit start directory, and each path can be made absolute at its point of entry. For that I need a helper in the files layer that turns a cp1252 path into an absolute, lexically normalised cp1252 path.

The helper goes through SystemPath, std::filesystem::absolute and lexically_normal, then back through FromSystemPath. If that conversion fails, it falls back to the normalised path as given, and after that to the raw input. It also has to handle some edge cases. An empty string stays empty. Trailing slashes are dropped, but "/" is kept. "/.." collapses to "/". Blank dialog answers must not be expanded, because callers treat them as no choice. A test should pin all of these down, along with cp1252 bytes round-tripping and "../" resolving against the working folder.